The file chooser still puts two single-line `if` statements, each with its body on the same line, in `DialogFileChooser::choose`. This breaks the layout the rest of the converter code is moving to: every `if` body on its own line. The file should follow that layout with no change in behaviour.

`DialogFileChooser::choose` configures a `QFileDialog` from the request: file mode, name filters, and the overwrite-confirmation option. When the request has a file name, it preselects that name joined to the request directory. It returns `std::nullopt` unless the dialog is accepted and has a selection; otherwise it returns the first selected file. Two of these guards are one-line `if`s with the body on the same line. The rest of the code, such as the `TopmostPause` hooks in the file commands, is being put into the form where the body goes on the next line.

So I only split those two statements and leave the conditions and calls exactly as they are. I add no braces, because the matching code elsewhere stays unbraced. Nothing else here needs renaming, since this function uses no old-style identifiers. As long as it builds, the existing behaviour is what any test should continue to pin down: cancelling yields no path, and accepting yields the first selected file.